Ply angle folding and the tolerance for comparing ply values are each written several times over. The layup tree, the ply data dialog and the laminate manager each fold angles into -90..90 their own way, and several files keep their own 1e-6 tolerance. One place should own both, so that every editor folds and compares ply values the same way.

Today the layup tree's Validate uses a local FoldAngle that loops, subtracting 180 while above 90 and adding 180 while below -90. The ply data dialog's CheckAngle repeats that loop inline. The laminate manager has its own FoldAngle that works by fmod in double so large inputs do not loop. Thickness and angle comparisons use 1e-6f, either written inline as in the tree's Validate or through file-local kTolerance constants in the dialog engine and the combo-box helper. The copies agree now, but nothing keeps them agreeing. I plan to move one FoldAngle and one shared tolerance into a core header, core/plyangle.h, and have each caller include it.

The fmod version is the better one to share. For the finite inputs it gets, it matches the loop's results, including the boundaries: 90 stays 90, -90 stays -90, and 270 folds to 90, not -90. The tree and the dialog already refuse values outside -360..360, so for them the change in speed does not matter. The laminate manager, though, may see larger values. The shared tolerance has to stay 1e-6 so that no comparison changes. Every file that loses its local constant or helper needs the include. A test should pin the fold at ±90, ±270, ±360 and at a large value, and confirm that a difference at the tolerance does not count as a change.